Several sources, including the test helper that configures and runs a local web server with "basic" and "digest" locations, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter leaves unrelated whitespace changes, and a format check would flag these files. The goal is for these files to match the formatter exactly, with no change in behaviour, so that later edits only show real changes.

The helper does part of its work only when it runs as root. In that case it sets permissions on the root directory, chowns www, www/basic, www/digest and locks to the www-data user and group, and restricts the two password files to owner and other read. It then builds an httpd configuration with the pid file, error log, log level and timeout, plus one LoadModule line for each module in a braced list. Its url() accessor builds a loopback URL from an optional port override, or from m_port, and the location name. None of this logic is wrong. The only problem is layout. The loop over the two password files, the braced module list and the return in url() are probably past the column limit, and the continuation of the permission flags is split differently from how the formatter would pack it.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits tend to drift from the tool again, and the point is for formatter output and the files to agree. The same pass touches the WebDAV client, the command-line configure/list code and the sync service. Those files have the same kind of overlong lines: string concatenations feeding toStdString(), chained then() calls and long if conditions. Their semantics must stay identical too.

Edge cases: the formatter must not reorder the permission flag OR-chain, the module list or the loop ranges, and it must not alter string literals. Splitting an expression across lines is harmless as long as tokens and parenthesisation stay the same. No new test is needed. The existing WebDAV tests that use this helper should still build and pass unchanged, the change should be whitespace-only, and a format check over the touched files should be clean.